The title screen has no way to reach the game's options. Pressing O on the title should open an options screen drawn over it. While that screen is up, the title should stand still: no typing, no prompt, and no starting a game. Leaving the options screen should return to the title as it was. Holding O down after leaving must not open the options again at once.

Today TitleScene::Update returns early when the window is inactive. Otherwise it runs the typing, the prompt and the click or Enter fade that leads to C_Game. I'll keep the options screen as a std::unique_ptr member. When it exists, Update hands the frame to it and returns before any title logic runs, and it resets the pointer once the screen's Update reports that it is done. That freezes the title without threading a paused flag through every branch. Draw still renders the title and then draws the options screen on top.

O has to be a real key now, and the input layer handles that. I open the screen only on a fresh press, tracked with optionsKeyWasDown, and only when clickLatch is 0, so it can't open while a fade to the game is under way. The key state is not sampled while the screen is open, because that branch returns first. So an O that stays held after leaving counts as held, not as a new press. Escape leaving the options screen is probably handled inside OptionsScreen through CaptureEscape, so that it does not close the window. That still needs a look. DumpState always writes an "options" entry, null when closed and the screen's own state when open. A scripted test should press O, check that the title state stays fixed, leave the screen, and keep O held to confirm nothing reopens.